When a job ends with an error or is cancelled, the progress label under the window still shows the last progress text, such as "medida 3 de 5 · días bajados: …". This makes a failed or stopped run look like it is still running, or stalled. The label should say plainly how the job ended: "terminado con error" or "cancelado". The log pane at the bottom is also too short. The lines from the last job stay there after it ends, and they are what the user reads to see what happened, so the pane needs more height compared with the pages above it.

In the completion callback inside `LanzarComando`, the window re-enables `GENERAR_TODAS` and then takes one of three branches. On an error it logs "error: " plus the message, calls `finalizarProceso`, and shows `Presentador().Error` with the text. On a cancel it logs "cancelado: no se escribió ningún archivo" and calls `finalizarProceso`. On success it moves `pbDias` to its maximum when `avance_` is set and reports the result. The only thing that writes `lProgreso` during a run is `MostrarAvance`, which builds "medida %1 de %2" and may add the days-downloaded part. So after an error or a cancel, the label keeps whatever `MostrarAvance` last wrote. I still need to check whether `finalizarProceso` touches `lProgreso`. The symptom suggests it does not.

The fix is to write an explicit final status in those two branches: "terminado con error" and "cancelado". I set it before `finalizarProceso`. In the error branch that also puts it before the modal error box, so the label is already correct while the dialog is open and not only after it closes. I considered clearing the label inside `finalizarProceso` instead. That would be one edit, but it throws away the outcome, and the success branch has its own reporting that I don't want to disturb. A blank label also tells the user less than a word saying what happened. I leave the success path alone.

There is one edge case. A job can fail or be cancelled before `MostrarAvance` has ever run, for example during login or before any measure is prepared. The label may then be empty or hold text from a previous job. Setting the text unconditionally covers both cases. I don't reset `pbDias` in these branches. The bar staying where it stopped is honest about how far the job got, and the label now explains why it stopped there.

For the log pane, the central layout adds `Paginas` with stretch 3 and `pLog` with stretch 1. I raise the log's stretch to 2, so the log gets two fifths of the shared height instead of a quarter. I add a short comment saying it holds the last job's lines after the job ends. A fixed minimum height would not adapt to the window size, and a splitter is more than this needs.

While I'm in this file I'm also reflowing several long expressions to the column limit, as the formatter lays them out. These are the folder text in `TextoFin`, the Ctrl+Return/Ctrl+Enter shortcut loop, the string in `MostrarAvance`, the message in `InformarFin`, and the `ElegirArchivo` and `CreateFromArchivo` calls in `miAbrirSerieClick`. None of this changes behaviour. The same formatting pass applies to the message presenter and the window tests, which now also pull in more Qt headers.

A window test should pin down both new end states. Cancelling a running job should leave `lProgreso` reading exactly "cancelado". A job that fails, probably by using the simulator's option to fail a given day, should leave it reading "terminado con error". In the error case the test should intercept the presenter so the modal box doesn't block. It should also check that the log still holds the job's lines after it ends. A check that the successful path's final label is unchanged would catch any accidental overlap.